A read that fails while the fast cache is being closed leaves the cache's mutex locked. Picture a reader thread waiting for that mutex while FmscCloseFastCache, on another thread, takes the cache away from the client. The reader then gets the mutex and its read fails, for example on a damaged page. The close waits for the reader and closes the cache, but the mutex stays held by a thread that is still alive. The server's next lock then finds the cache held and cannot take it. After a failed read the cache should be free again, and the client should be counted off, even if the reader thread keeps running.

Today `leaveCache`, under `attachState`, checks whether the cache the reader took is still `attachedCache`. If it is, it clears the attach state, schedules a reattach and closes the cache with `FMSCIF_CloseWithin` within the read's remaining wait. If the cache is no longer the attached one, a close has already taken it out, and the function just returns. The comment says the close then closes the cache once the reader lets go of `cacheUse`. That early return is the fault. A read that failed still holds the cache's mutex, and the close cannot release it from another thread. The reader's thread stays alive, so nothing treats the mutex as abandoned either, and the server's next lock cannot get it.

My fix is to remember whether the cache was still attached. If it was, I keep the present close. If it was not, the reader unlocks the cache's mutex itself with `FMSCIF_UnLockCache` before returning, so it has let go of the mutex by the time the close goes on to close the cache. I considered having the close release the lock, but the mutex belongs to the reader's thread, so only that thread can give it back. Closing the cache from the reader in this branch would also be wrong, because the close already owns that work. I will update the comment to say the reader lets go of the mutex first. One thing still needs a look: every caller of `leaveCache` must actually hold the mutex on this path, or the unlock would be wrong for them.

The test needs the `asleep` helper, which reads a thread's `/proc` stat line to see if it is waiting in the kernel. It sits in one test file today, so I will move it into the shared testing header as an inline function.

The new test holds the server lock and starts a reader that blocks in `FmscReadBytes`. It then starts the close on another thread and waits until that thread is asleep. Next it damages the page by setting a segment's length to `FMSC_SEGMENT_SIZE + 1` and releases the lock. The reader then gets the mutex and its read fails. The test expects the read and the close to finish. After restoring the length, it expects `FMSCIF_LockCacheWithin(cache, 0)` to succeed and `clients` to be zero. A gate keeps the reader's thread alive until after that check, so a dead owner cannot release the mutex instead.